When a DatabaseExecutor is destroyed while it still has statements queued, those statements still run against the server before its thread stops. Their completions are never called, so the caller has no idea that a query it gave up on, perhaps a CREATE or UPDATE, actually ran. Destroying an executor should let the statement already in progress finish and discard everything queued behind it. The existing test only checks that no completion fires, so it cannot catch this. It also leaves the shared connection with a wrong password before that check runs.

Today the destructor of DatabaseExecutor calls m_thread.quit() and then m_thread.wait(). Each statement reaches the worker through QMetaObject::invokeMethod. By the time quit is requested, the later statements are probably already posted as events to m_worker's thread, and they get processed before the loop really ends. Because the completions are guarded by the context, nothing reports back, but the SQL still reaches the server. That is the behaviour I want to stop: a statement queued behind the executor's end must not run.

The fix I have in mind is a closing flag, m_closing. The destructor sets it before quit, and the worker lambda in run checks it first and returns without touching the server. I could try to cancel or remove the posted events instead. But the lambda is already the single place every statement passes through, so one early return there covers executeQuery and testConnection alike. The flag is written on the caller's thread and read on the worker thread, so I need to check how it is declared and probably make it atomic. The statement that is already running is not interrupted. The destructor still waits for it, which matches what the test comment says should happen.

The existing test in completions has a second problem that hides the first. The password loop runs with rightPassword true and then false, and on the false pass it assigns "wrong" to c.password directly. So every later use of c, including the executor-destruction block, connects with a bad password and fails fast instead of actually sleeping. I will keep c intact and do the bad-password attempt on a copy, tried, that is passed to testConnection. The destruction check then really talks to the server.

For the destruction test itself, three identical pg_sleep(0.1) calls can't tell "dropped" from "ran silently". I will queue two different statements instead: a SELECT pg_sleep(0.3) and then a CREATE TABLE on a name made unique with suffix(). I sleep 100 ms so the first statement is surely in progress when the executor goes out of scope. Then I wait briefly, still assert that no completion fired, and run SELECT to_regclass on the table name through m_executor. The query must succeed, and its single value must be null, meaning the table was never created. Sleeping 0.3 s against a 100 ms pause leaves margin for the CREATE to be queued behind the sleep rather than started. If the fix regresses, the table appears and the message says a queued statement still ran. Because the table is never created in the passing case, there is nothing to clean up.

The edge cases are mostly about timing. If the machine is slow enough that the sleep has not started within 100 ms, the CREATE is still queued behind it, so the assertion holds either way. If the flag were checked only after connecting, the connection attempt would still happen, so the check belongs at the very top of the lambda.

Separately, this file has drifted from the formatter's output. Several long stream expressions, the initTestCase CREATE FUNCTION call, the skip macro's trailing backslashes and a QVERIFY2 call go past the column limit or are wrapped differently. I will reformat them as I go, with no change in meaning, as in the other files touched here.